The band loops in the engine's band tracker work four bands at a time, even on machines whose vector units could handle eight. I want the tracker to run eight bands per step where the machine supports it, and to fall back to four elsewhere. This is speed work only: a seeded engine must still produce exactly the recorded output. The existing fingerprint tests, including the one across parameter moves, must check both widths wherever both can run, so that neither path can drift from the recorded sound unnoticed.

Right now the two fingerprint tests each build seeded engines, render a fixed input and compare a hash with a recorded constant. The band tracker's sample-blending loop handles four bands per step with Float4 loads and shuffles and finishes the remainder with a scalar tail. Only one vector width exists, so one pass of each test covers it. Once the tracker gains an eight-band path, a single pass would exercise only whichever width the machine selects by default. The four-wide path would then go untested on any machine that has the wider units, which is probably most development machines.

The tracker decides its width in configure, reading wide_vectors_enabled() into wide_. That means the width has to be set before an engine is built. So I set it at the top of each loop iteration and construct the engines inside the iteration. I want a small guard object to do this. Its constructor sets the width and checks with EXPECT_EQ that the setting took effect. Its destructor restores the wide default, so a failure partway through cannot leave later tests in this binary running the narrow path. I could add separate narrow and wide copies of each test, but both widths must hit exactly the same recorded constants. A loop over the available widths keeps a single table of expected values and makes that requirement plain.

The available widths come from a helper. It returns wide followed by narrow when wide_vectors_supported() is true, and only narrow otherwise. Machines without wide support therefore still check the four-wide path against the same fingerprints, and they never try to force a width they cannot run. I put wide first because it is the default the engine chooses.

The parameter-moves test needs restructuring. Its body moves into a helper that returns the combined hash, so the test can call it once per width. Because the helper returns a value, its ASSERT_TRUE on set_params has to become EXPECT_TRUE, since gtest's fatal assertions only compile in functions that return void. A rejected step still shows up as a failure, and the hash mismatch that follows will show it as well. The reset at step 5 and the per-step noise seeds stay as they are.

Each failure message has to say which width failed. Otherwise a mismatch in the first test would name the case but not the path, and in the second test it would say nothing useful at all. I add "wide" or "narrow" next to the case name and the hex value in the first test, and make it the whole message in the second.

The recorded constants themselves do not change. That is the real thing the tests pin down: the eight-band path must do the same per-lane arithmetic in the same order as the four-band path and as the scalar tail, with no reassociation or contraction that could move a bit. Band counts that are not a multiple of eight also reach the remainder handling differently than at width four, and the cases with different rates and reverb settings should cover that. The comment on the first test should also say that the fingerprints hold at both widths.